A source that redefines an equate in terms of itself, such as "aa = aa+aa" repeated line after line, makes expression copies double each time until the assembler runs out of memory. Such input should instead end promptly with an "Expression too long after equate substitution." message and a failed status.

Today linkName copies the whole value of a redefinable equate into each expression that names it. The only exceptions are an empty value and a value that starts with the name itself. So "aa = aa+aa" holds more than twice the tokens of the previous definition, and sixty such lines grow without bound. The existing check on expression length after substitution does not stop this in time. I plan to keep a running count of spliced tokens on the preprocessor state and refuse a copy that would push the total past a fixed ceiling. I write the test as value.size() <= limit - spliced so the sum cannot overflow. When a copy is refused, the name stays in the expression, the same message is printed, and settings().errorFlag is set, because the value the name now has does not match this point of the source.

A cap on each expression alone would not be enough, because many mid-sized copies can still add up. The ceiling must sit far above what any real program for a 16-bit address space copies. In the test I add to the nesting test, sixty self-doubling redefinitions followed by "DC aa" should set the error flag, print the message, and leave lastChange at -1.